Several IniFile tests check one outcome with a run of separate expectations: the open flag and error code after opening a missing file, the open state, error code, file mode and file contents of a read-only file, three Windows-1252 values, and the key count and last key of a cut section. When one of these fails, gtest prints each mismatch on its own, and in the looped cases the section name is repeated for each. Each outcome should be checked as a single statement that shows every related value together, in line with the other test files, without weakening any check.

Today each test asserts related facts one by one. After SetOpen(true) on "new.ini", ErrorCode() and Open() are checked in two statements. In the read-only loop, Open(), ErrorCode(), the masked st_mode and dir.Read(name) are four expectations, and Open and ErrorCode come before the stat call. The Windows-1252 test reads "umlaut", "thorn" and "euro" in three statements, and the cut-lists loop checks keys.size() and keys.back() separately, each streaming the section. The individual checks are right, but when something goes wrong the failure output is split up, and one failure hides how the other values relate to it.

I'll compare a std::tuple of expected values with a std::tuple of actual values in one EXPECT_EQ, as the Files, TarifWriter and TarifFile tests do. I use class template argument deduction with parentheses and not an explicit std::tuple<...> type, because commas inside angle brackets would split the macro arguments and parentheses do not. Tuple equality is element-wise, so string literals compare against the std::string results without change. gtest prints both tuples whole on failure. In the read-only test I move the single expectation after the ::stat call, so st is filled in before it goes into the tuple. The order in which the tuple arguments are evaluated is unspecified. That is probably fine, because Open(), ErrorCode(), ReadString and dir.Read look like plain reads, but it is worth keeping in mind.

The element types need care. readable ? 0 : 5 against ErrorCode(), 0644u against st_mode & 07777, and count against keys.size() must compare cleanly without sign-compare warnings. I want to confirm that count is an unsigned size type. keys.back() was already evaluated after a non-fatal size check, so an empty list was just as risky before. Combining the checks does not make that worse. I also need to check whether this file includes <tuple>, either directly or through another header, and add it if needed.

Nothing here changes what is being tested. Every value that was checked before is still checked against the same expected value, and the messages are kept. The `<< section` stays on the combined check. The rewrite loop and the byte-for-byte comparison in the Windows-1252 test stay as they are.